The widget layer still sits under platform/ui in the tarvo::platform::ui namespace, which lumps it in with the OS-facing platform code. It should become a toolkit of its own, in tarvo::toolkit with a toolkit/ include path. The main-window localizer and everything that uses the layer then need to build against that new home.

Right now LocalizeMainWindow takes a platform::ui::Form, pulls in Control and Form from platform/ui, and for Japanese walks JapaneseFontChanges(Window::kMain), calling ApplyFontChange on each named control. Nothing here is wrong in behaviour. The only need is to follow the widget layer to its new namespace and include path. I am moving the whole layer rather than adding aliases, because a forwarding alias would leave two names for every type and hide which one is meant. That means the header's forward declaration of Form, the JapaneseFonts declarations and their definition, and the test helpers (including the FLTK backend, whose folder is renamed to desktop) all change together. platform/Trace.h stays where it is.

The logic must not change. The language check, the loop and the font changes all stay as they are. The existing Localize tests are what should pin this down: they check captions in every language and that only Japanese changes fonts, and only on the listed controls. They should pass unchanged once they use the toolkit names, apart from the renamed types.